The output-folder code is hard to read because its names disagree with each other. The OutputPlace struct has a field called `directory` that holds the OutData folder, sitting next to a field called `folder` that holds something else. The helper that creates a folder is named with "Directory" while its neighbours say "Folder", and Entry says `is_directory` beside `is_file`. Readers mix up which path is which. I want the names to say what each thing holds and to follow the folder vocabulary the comments already use. Behaviour must stay exactly the same.

OpenOutputFolder works in two steps. First it splits `place.directory` at its last name separator into a parent path and a leaf name, using "." when there is no separator. It opens the parent, creates the leaf with MakeDirectoryIn, opens it with OpenFolderIn, and mirrors permissions when it was newly created. Then it walks the parts of `place.folder` that lie beyond `place.directory`. MayReplace refuses an earlier entry whose `is_directory` is set. The header comment on `directory` already says "The OutData folder", and `folder` is documented as that folder or one below it. Having both `directory` and `folder` on one struct invites confusion, because the words are synonyms but the values differ. That is the real problem.

I am renaming the field to `out_data`, since it always names the OutData folder, whether relative or beside an absolute input. I am not calling it something like `out_folder`, because that would only move the clash over to `folder`. The local `directory_name` becomes `out_data_name`. MakeDirectoryIn becomes MakeFolderIn to match OpenFolderIn, CloseFolder and MirrorFolderPermissions, and `Entry::is_directory` becomes `is_folder` to sit beside `is_file`. I am leaving `Fault::kIsDirectory`, the `OutputDirectory` constant and DirectoryPartSize alone here. Renaming them would reach into messages or other callers, and this change is meant to be purely about the names touched above.

The rename has to reach every definition and use together, or the build breaks. That covers the declaration and comment in the OutputPlace header, PlaceOutput and PlaceOutputInFolder, the MakeFolderIn declaration, and the Entry struct. It also covers both platform implementations of MakeFolderIn and LookAtEntry; the Windows one also uses the flag when computing `read_only`. The struct's doc comment for `folder` mentions `directory` twice, and those mentions must change too. I should also grep for any remaining users of the old names.

Nothing in the arithmetic changes. The separator scan, the `std::max(separator - 1, RootSize(...))` bound, the `substr(out_data.size() + 1)` that yields the part below, and the path prefix used in messages all read the same value under a new name. The existing tests in WhereTheOutputGoes and AbsoluteNamesGoBesideTheInput should keep their cases and only rename the `directory` column to `out_data`. They should still pin down that a relative name gives "OutData", and that an absolute Windows name keeps its backslashes, as in "C:\x\OutData". Passing unchanged is the evidence that this is only a rename.